kora-db generate-world writes a whole installation into its output folder, but nothing stops the editor or another writing kora-db command from working on that same database folder at the same time. Concurrent writers can corrupt it. generate-world should take its turn as a writer like the other commands.

RunGenerateWorld resolves the source installation and then calls GenerateInstallation straight away. No other writer is kept out of the output. The editor is getting an installation lock at startup, and master, save and the cup-allocation commands are each getting a CWriterLock over their database folder. generate-world is the one writer left out. I hold a CWriterLock named "generate-world" for the rest of the function and key it on ResolvePathNoCase(out + "/database"). That is the same database-folder form the editor locks for a master console (console dir plus "/database"), so the two resolve to the same lock. If Acquire fails I return kExitFailure and generate nothing. That matches master and save.

Edge case: the output folder may not exist yet. Keying on the path string means the lock still works, but how CWriterLock derives the lock name and where the lock file lives needs a check. I also need FileUtil.h for ResolvePathNoCase, since it is not included here today. A test should hold the lock for an output's database folder, then run generate-world on it and expect failure with nothing written. A second test should confirm a normal run still succeeds.